When pcscd is stopped and started again while the program is running a normal session, with the session's own cycle and the reader status thread both active, the program has to notice the restart and read the card again. Today nothing covers this realistic case; only the list-only path is checked. The window should show that the PC/SC service cannot be reached, then show the balance again once the service is back, with the card data list refilled.

The existing reader-service tests drive things step by step, for example through testkit::lookAtReaders, and the status thread never gets to run freely. In ReaderStatusThread::execute, a failing call whose return code is neither 0, SCARD_E_CANCELLED nor SCARD_E_TIMEOUT falls straight through and loops again, so with pcscd gone the thread probably spins at once instead of waiting for the manager to hand it a new context. I add a pause of kPauseAfterFailureMs (500 ms) on such failures. The pause waits on changed_, so termination still wakes it, and then the loop continues. I use that rather than reusing kPauseMs, which at 10 ms is too short to let a restarting service come back. In MainWindow, cardInDM_ is only assigned and not needed for this, so I drop it along with the duplicate initialisers in the constructor.

The test runs a private pcscd and a simulated card (geldkarte-eur.card), builds a MainWindow with a silenced showNotice, and records every statusShown text. A helper waits with QTest::qWaitFor, up to 20000 ms, until the latest status equals a given text, so the event loop keeps turning while the threads work. That is why QTest is included.

The test has to pin down the order of events. First "Guthaben: 264,92 DM" appears. After pcscd.stop() the status reads "Der PC/SC-Dienst ist nicht erreichbar ...". After pcscd.restart() the balance is shown again and cardDataList holds 13 entries. On failure the collected statuses are printed, so a stall shows where it happened.